AgentService has become a catch-all. It holds the inline text edit, element location, the project file walk and the bundled agent texts, so tests, benches and the app all reach into one large service for unrelated jobs. Each of these concerns should stand on its own, with the same behaviour, so every caller depends only on the piece it uses.

Today this test file drives the inline edit through AgentService::replaceRenderedText and the element lookup through AgentService::locate. Both are static helpers that have nothing to do with running an agent. The project walk helpers (listSourceFiles, relativePath, maxCandidateSize) and the wizard text sit in the same service. I am moving the "text as the page shows it" search into a rendered namespace as replaceShownText and locateElement. The walk goes into projectfiles, and the bundled texts go into agenttexts, looked up by name. I prefer this to leaving thin forwarding wrappers on AgentService, because wrappers would keep the dependency I want to break.

The behaviour has to stay identical. The edit helper still returns the changed file with front(), and refusals still surface as exceptions whose text the test captures. Every caller needs the new headers and call sites: this test, the inline-edit and location benches, the walk benchmark, AppViewModel::handleInspectSelection, and the local agent tests. The existing assertions on edits, refusals and location by framework or text should pass unchanged. That is the check I want.